The forward-only server cursor spreads its "not on a forward-only cursor" answers across several near-identical out-of-line methods. MovePrevious, MoveLast, SetAbsolutePosition, GetBookmark and SetBookmark each repeat the same adErrFeatureNotAvailable failure, and Move and Find spell it out again. Tidy this so the header itself says which operations such a cursor refuses and why. Callers must still get exactly the same error as today.

Today ServerCursor declares MovePrevious, MoveLast, SetAbsolutePosition, GetBookmark and SetBookmark in the header. Each is defined in the source file as a one-line body returning Fail(adErrFeatureNotAvailable). Move repeats that call when n is negative or a start is given, and Find repeats it for adSearchBackward or a given start. MoveFirst sits among the refusals but does real work: it runs the statement again and fetches. A reader of the header can't tell which operations work and which refuse.

I'll add one private static helper, NotAvailable, defined in the source file because Fail lives in an anonymous namespace there. The refusing methods become inline overrides in the header that return it, grouped under one comment. MoveFirst gets a short note that it reruns the statement. Move and Find call the helper too, so the error code is named in one place. An alternative is a macro or a shared base default, but RecordCursor's other implementations support these operations, so the refusal belongs to this class. The error and its text are unchanged. CompareBookmarks keeps its separate definition, which I leave alone. Existing tests that expect adErrFeatureNotAvailable from backward moves and bookmarks on a forward-only recordset should pass unchanged. That test coverage is the thing to confirm.